Joins of large relations use far more memory and time than they need. Cell values are copied several times on their way into a result. The last pass is planned twice when its result has to be built after all. Result tables grow cell by cell. A result that exceeds the memory budget is only refused partway through building it. I want the join passes to build the same results and write the same output from fewer copies and less memory. An oversized result should be refused before any of it is built, so that large joins fit the budget.

Today each join pass builds its result in one of two ways. SzovegbolEpit assembles the result's table text and parses it back. CellakbolEpit files every cell with ErtekFelvesz and charges the MeretOr row by row as it goes. The JoinTerv constructor takes a `szovegkent` flag. For the pending last pass, B's kept cells exist only as a prepared text (MaradekSzoveg and MaradekHossz), because the writer streams that text straight out. FuggotEpit therefore builds a second JoinTerv with cells over the same tables just to make a table. The input cost comes from TablaKoltseg, which walks every value.

Tabla is moving to hold all value bytes once, back to back, with `Ertek` giving a view, a static `Tabla::CellaKoltseg` taking a length, a `Koltseg()` for the whole table, and an rvalue TablatKeszit that keeps the text's bytes. With that in place, JoinTerv no longer needs copies of B's cells. It can keep the indices of B's kept columns and return `b.Ertek` through CellaB as a string_view. Once it does, the text-only mode loses its purpose. I drop the flag, so FuggotEpit builds straight from `fuggoTerv` without replanning. The writer can then stream cells with its new `Cella` helper instead of a precomputed text. JoinTerv's EredmenySorok gives one place that walks the result rows and skips A rows with no partner or whose row vanishes.

I considered keeping the incremental build in CellakbolEpit and only switching to views. But then the budget check still trips after most of the table exists, and the table reallocates as it grows. Instead I walk the rows twice through EredmenySorok. The first walk sums byte lengths and row counts, and charges the MeretOr per row with the bytes plus one `CellaKoltseg(0)` per cell. The second walk, after `Foglal(sorok, bajtok)`, files the cells. The walks cost time, but the refusal now comes before allocation, which is probably what MeretOr.Sor enforces. Both walks visit exactly the same pairs because they share one iterator.

In SzovegbolEpit I move the text into TablatKeszit. The table now shares the text's bytes instead of copying them, so I charge the text length once rather than twice. The cell costs come from `Tabla::CellaKoltseg` on each value's size. Unlike EredmenySorok, this path must still emit the one-column rows whose only cell is empty, because the parse of the text decides whether they vanish. It keeps its own loop, and I record that in its comment. The input cost becomes a sum of `Koltseg()` over the tables. Note that `bajtok` is narrowed to size_t for Foglal.

Other places need a look. JoinTerv's contract must now require complete tables with sound columns, since it indexes B's columns directly. The result writer's fuggo branch must use EredmenySorok. Any remaining callers of the four-argument constructor, of Tabla::Cella returning a string reference, or of the removed TablaKoltseg helper must change. The `fuggo` flag is still computed in Join for deciding pending status, just no longer passed to the plan.

Tests should pin that every join produces the same tables and the same output file as before, in both build paths and in the pending last pass. They should cover a one-column result with empty cells (vanishing in the cell build, decided by the header in the text build), A rows without partners, and B rows with several partners. They should also show that a result over the budget is refused with the same "the last join pass" context before any table is built, and that a result just under the budget still succeeds.